The "wizard finish" row of the fault-injection rig does not take the configuration wizard the way an operator does. It never shows the wizard modally and page by page, so the fault is not injected at the real moment just before the click on Finish. The row should walk the real wizard, including choosing a different full routing and clicking Finish, so that it exercises the actual path.

This file has a local helper, driveWizard, that starts a 100 ms timer and waits for the active modal widget to be a visible CZunConfigWizard. On the FullRouting page it calls choose(page), then clicks Next until nextId() is -1, runs beforeFinish and clicks Finish. After more than 20 steps it rejects the wizard, because a stuck page means the image never comes. The rig's wizard row uses walkWizardToFinish instead, calls inject directly and returns true without ever calling exec(). The modal flow and the Finish click are never exercised.

I want both places to share one driveWizard, so I am moving it out of this file to a shared spot, probably a common test helper; where it goes still needs a look. The rig's row then reads the current pattern, passes chooseOtherFullRouting as choose and inject as beforeFinish, and returns whether wizard.exec() is Accepted. DialogCloser rejects any non-message-box modal dialog, so it must skip CZunConfigWizard, or it would close the wizard the row is walking. A test should check two things. The existing callers here still build and behave the same against the shared helper. The row returns false when the wizard stalls and is rejected after the step limit.